When the cache warmer meets a directory with more subdirectories than it may keep pending, it should keep the ones the walk will enter first, the last in name order, and not whichever the directory happens to list first. Otherwise it warms directories the walk reaches late or never. The cap on pending directories should also be settable per warmer, so this can be tested on a small tree.

Today the warmer pushes a directory's subdirectories onto `pending` as they are read. When the stack grows past `kMostPending`, a fixed class constant of 65536, it erases from the bottom. That trimming assumes the bottom holds what the walk reaches last. For the children of one wide directory, though, the order on the stack is probably the order the directory lists them in, not name order. The walk enters the last in name order first, so the survivors can be arbitrary. The child list for such a directory can also grow without bound before it is trimmed.

My plan is to move the cap into `CacheWarmerLimits` as `most_pending`, keeping 65536 as the default. I will also replace `kMostPending` wherever it is used and fix the header comment. In `Warm` I will keep at most `most_pending` subdirectories per directory in a heap ordered by `BeforeIgnoringCase`, whose front is the first in name order and is dropped first. Trimming the stack afterwards still bounds the stack across directories.

The test should build d10 to d29, whose names sort the same as their numbers. d25 to d29 get one file each and the others three. With `most_pending` at 5 and a large `ahead`, the warmer should read six directories, the root and d25 to d29, and 20 + 5 entries. Keeping any wrong subdirectory would show up as extra entries.